The word-table import tests check only ordinary bad files. They never feed in hostile input. That means overlong UTF-8, UTF-8 that encodes a lone surrogate, a NUL right after the byte-order mark, or one line of a hundred thousand empty cells. Each of these should be refused whole, with the right reason, and a test should fix that.

The table test AFileThatIsNoTableIsRefusedWhole runs a list of FileCase entries through kImport.Read and expects a particular refusal for each. Today the list covers blank lines, a lone header and a file over kMaxFileBytes. It has nothing a lax decoder would quietly accept. I want to add four cases. "bug\t" followed by C0 AF is the two-byte form of '/' and must give NotUtf8. ED A0 80 is a surrogate and must also give NotUtf8. A BOM followed by a NUL must give NotATable. A QByteArray of 100000 tabs plus a newline must give NoRows.

The NUL case needs an explicit length of 15. Without it the QByteArray constructor stops at the NUL and the case loses its point. I am not sure the importer's decoding already rejects overlong and surrogate sequences. I need to check that it uses a strict decoder. If it doesn't, these cases will expose that. The empty-cell line also tests that splitting 100000 cells stays cheap and still gives NoRows rather than a row of blanks.